Picking an image for a package face, a book face, the mug print, the CD label, the text texture, the background picture or the screen shot changes the scene, but none of it can be undone. Undo skips over these picks, or undoes something older instead. Each successful pick should be its own undo step with a readable name, such as "Front Image" for the front face, "Mug Image", "Label Image", "Text Texture", "Background Picture" and "Screen Shot". Cancelling the file dialog should leave no step. Otherwise, a user who loads the wrong picture has to find and reload the old file by hand.

Today the pick handlers write straight into the scene. In the package-face loop and in ServeTexturePicks, ServePictureLoad and ServeScreenShotPick, a chosen file sets m_fPathAsGiven to 2, stores the path through StoredPickPath, records the path length and calls vm::LoadTexture or one of its variants on m_scene. That bypasses the undo history, so these picks never become steps. Other parts of the view, such as the face colour chooser, the array browser and mouse drags, are being moved onto the view's EditScene wrapper, which takes a step name and a lambda over SceneState. The texture picks should follow the same pattern.

I wrap only the part that follows a real choice. The request flags, m_fPickFace, m_fPickBookFace, m_fPickMug, m_fPickCDLabel and m_fPickTextTexture, are still cleared outside the edit, before the dialog opens. They are one-shot requests, not user state, and a cancel takes the existing continue or return before any edit starts, so it records nothing. Inside each lambda I use the SceneState argument for every scene write and pass it to LoadTexture, LoadMipmappedTexture and LoadPictureTexture, so the edit captures whatever those calls change. The book-face path also clears m_resources.m_texBookFace before loading. I keep that inside the lambda so the whole replacement stays together. Resources are not scene state, though, so whether undo restores the previous GPU texture or reloads it from the restored path still needs a look. If it does neither, undo would bring back the old path while the new image stays on screen.

AfterTexturePick runs after the edit and reads m_scene for the stored path. That only works if EditScene has committed its changes to the live scene by the time it returns. I expect it does, since the drag and colour code rely on the same thing, but I want to confirm it. The CD label keeps its rule that m_strCDLabelPath is set only when the load succeeds. The background picture keeps turning m_fShowPicture and m_fShowPictureCount on only after a successful load.

For names, the six package faces share one loop with titles like "Select Front Texture". Rather than add a second name column to kFacePicks, I derive the name from the title with a small helper. It drops "Select " and turns "Texture" into "Image", so the menu reads "Front Image" or "Bottom Image". The book faces use the same helper on their titles. The special cases get literal names because the title would mislead. The CD label's dialog says "Select Front Texture" but the step should say "Label Image". The text texture really is a texture, so it stays "Text Texture" instead of becoming "Text Image". The mug, background picture and screen shot get "Mug Image", "Background Picture" and "Screen Shot".

These edits pass no merge key, unlike drags, so two picks in a row stay two separate steps. That matters in the face loop, where one serve pass can handle several pending faces.

A test should check several things. Picking a front face records one step named "Front Image". Undo then restores the previous m_strFacePath entry and m_fFacePathLen. A cancelled dialog adds no step and leaves the path unchanged. Two faces picked in one pass give two steps. The CD label step appears even when the load fails, but the label path stays unchanged in that case. A background picture pick can be undone back to the earlier show state.